When the engine fails to load at start-up, it writes the failure message to the message file and frees it itself. The application never gets that message, so it cannot report why start-up failed. The application needs a way to see every message as it passes through, whatever the message-file switch is set to.

Today MsgFileWrite takes a Meldungskontext. The only hook is MsgFileSetWriter, which replaces how messages get written, and whether anything is written also depends on MsgFileSwitch. That switch starts at 0, and nothing in the system sets it except the tests. So the application cannot rely on the writer path to learn the cause of a failed load. Replacing the writer would also take over the writing itself, which is more than the application needs. What it wants is to observe messages, so I'm adding a separate watcher. MsgFileWrite calls the watcher for every message, before the switch is checked. A null watcher removes it, and setting one returns the previous one so callers can chain or restore it.

The watcher runs inside MsgFileWrite, probably on error paths, so it must not raise. The message is freed afterwards, so the watcher has to copy anything it keeps. MsgFileWrite's implementation has to call the watcher up front. Tests should check three things: the watcher fires with the switch at 0, null disables it, and the return value is the prior watcher.